Several editor forms cap how many characters can be typed into short number and ID fields. Each form does this its own way, with a per-form regular-expression validator. The copies have drifted apart, and one of them also rejects newlines. We want one shared, consistent way to cap typing in these fields. It must still never cut a longer value that the code loads into the box.

Right now the `numberBox` helper in this file builds a plain QLineEdit. It then calls a local `limitTyping`, which attaches a QRegularExpressionValidator with the pattern `[^\n]{0,length}`. The enemy, shop and text-box helpers elsewhere do the same thing inline with `.{0,n}`. Each copy carries a comment saying it limits typing without cutting a longer value; only the enemy one names setMaxLength as what would truncate a value set by a load. The validator only limits typing. Copying this in four places is how the patterns came to differ. I want one small QLineEdit subclass in core that takes the limit in its constructor and keeps that behaviour, so each call site becomes a single constructor call.

I'm moving the behaviour into a type rather than a free helper. That way each box owns its limit and no caller can forget to attach it. In this file the local `limitTyping` goes away, and so does the QRegularExpressionValidator include; QLineEdit stays, since the function still returns QLineEdit*. The other forms need the same swap and their include cleanup. The new class needs a check on how it treats a newline, because this file's pattern explicitly rejected one. A test should pin three things. Typing is cut at the limit. A longer value set with setText stays whole. The width and alignment settings are untouched.